The sample-rate thread test runs for every effect type while the audio thread renders. That is wider than its claim. Only types that size memory by the rate (delay lines, work blocks) have a hand-over worth checking here. The types that only recompute coefficients depend on the engine holding audio during the change. The test should cover the memory-sizing types and say why the others are left out.

Today the suite is instantiated over testing::Range(0, NumEffectTypes). Each type gets a rate change while the render runs, under AddressSanitizer and ThreadSanitizer. The header says every type replaces its lines and work blocks only after the render has left them. For a type that only recomputes coefficients, there is nothing to replace. Running it concurrently checks a guarantee that the type does not make: for those types, and for every module, the engine holds audio while the rate changes. The plug-in's own sample-rate thread test pins that down. So I narrow the suite to the types with memory: delay, stereo delay, ping-pong, chorus, reverb, flanger, stereo enhancer and crusher. Their indices are 0, 1, 2, 3, 6, 7, 9 and 11. I rename the instantiation to TypesWithMemory and rewrite the header comment to explain the split.

The explicit values are fragile. If the effect kinds are renumbered or a new type with lines is added, this list has to be updated by hand. A comment naming the types helps a reviewer check it against effectKindName. Alongside this, DelayStereo_c::setSampleRate should free its lines first. Then it should pass the rate on through VariatorInst_c::setSampleRate, and only then reallocate. That way the render never sees the new rate with the old lines. Each remaining case still ends with fx->isReady() being true.